ReadFactorStart and ReadFactorStep each carry their own copy of the check for a real-valued factor parameter. That check parses the text as a float, rejects unparsable or negative input with the "incorrect, non-negative" message, and otherwise stores the value. Having two copies means a future fix to one can easily miss the other, and then start and step would accept different input for the same parameter. The goal is one shared rule for start and step of real parameters, with user-visible behaviour and messages left exactly as they are today.

Today both ReadFactorStart and ReadFactorStep start by checking IsIntegerParameter on f.factorParameter. When the parameter is not an integer one, each runs the same block. It calls ParseFloat32, sets in.message to kIncorrect + kNonNegative if parsing fails or the value is below 0.0f, and otherwise sets in.value, then returns. After that the two functions differ: each parses an integer with ParseInteger and applies its own bounds. For start the value must be at least 1 and within StartMax(p), with a devices-specific message.

I pull the shared float branch into one file-local helper that takes only the text, because the real-parameter rule depends on nothing in FactorSettings. Each caller then returns its result directly. The integer paths stay separate and unchanged, since their bounds and messages really do differ between start and step, so folding them in too would add branching rather than remove it. I place the helper next to the other local helpers such as CountFits, before either caller uses it.

The edge cases have to behave exactly as before. Zero is accepted, negatives are rejected, and unparsable text is rejected with the same concatenated message. Whatever ParseFloat32 does with inputs like NaN or infinity is now shared by both paths instead of being copied, and that is probably worth a look separately. Tests should pin down that, for a non-integer parameter, start and step give identical results for "0", a positive value, "-1" and garbage text, and that integer-parameter results do not change.